Two things go wrong when a term is typed. First, a "d" right after a number is always taken as an exponent written with "D" and refused, even in windows where d is a letter of their own: "2d-3" in the sliders or "2d-3=5" as an equation is rejected instead of meaning 2·d−3. Second, when a term lacks a "*" at more than one place ("-x arccot(-0*x x)"), no missing "*" is named, because no single insertion makes it read. The user should be told the first place that needs one. The old word-check entry points can go.

zahlenPruefen reads each number of the typed text and refuses one followed by "d" or "D" as an exponent the language does not have. It looks only at the characters. In the dynamik window, where d is a slider, or in an equation in d, "2d-3" is a product and a difference, yet it is refused. The check needs to know the window's letters, so I give zahlenPruefen the Lesart. It treats the d as an exponent only when fensterbuchstabe, asked with Variablenlesart(lesart, {}), says it is not a window letter. "1D3" in the funktion window still has no d of its own and must stay refused with "1D3" named. The call in schritteLesen passes e.lesart. Any other caller of zahlenPruefen still needs a look so that it passes the right reading.

fehlendesMal walks the gaps where two operands stand apart with only blanks between them. For each gap it inserts one "*", and it reports the first gap where the result reads. That fails when two gaps both need a "*". In "-x arccot(-0*x x)" neither insertion alone makes the term read, so nothing is named and the user gets a vaguer refusal.

My first plan is to insert "*" into every gap at once. But some gaps must not get one: "sin x" is sin(x), and "sin*x" does not read. So I collect the gaps first, then search in two passes. The first pass keeps today's behaviour: a single "*" at gap k that makes the term read. If that finds nothing, the second pass puts "*" at gap k and at every later gap. It names k only if that reads and the same text without the "*" at k does not. A gap where the "*" does not help, like the one in "sin x", is thereby skipped. The insertions run from the last gap backwards, so the earlier positions stay valid as each gap's blanks give way to one "*". The naming code, which widens left and right to the letter-and-digit runs on each side, moves into its own helper, fehlendesMalAn. The refusal quotes the text with the "*" actually used, not just one insertion.

The edge cases I want pinned down are these. "2 x sin(x)" should name x and sin, because "2 x" is 2x and the gap before sin is the one that helps. "x sin x" should also name x and sin. Nested cases should name the first gap: "-x cos(-(-0+x x))^1" names x and cos, and "-0*0*int(-0+0+0*x cot(-x x))" in reihe names x and cot. A term with no gaps still gives nullopt.

There is also cleanup. The getippteWoerterPruefen overloads only forward to woerterPruefen, and getippteWoerterFehler only turns its refusal into text, so I drop them. Callers elsewhere and the header declarations must move to woerterPruefen or go, and that needs checking across the project. termfehler goes into an anonymous namespace, which is fine only if nothing outside this file uses it, so I still need to confirm that. The comment on woerterPruefen should describe fully what it refuses and how it names the run, since it is now the one entry point.

For tests, I expect the dynamik window to read "-0d-0" as -0 and "2d-3" as 2·0.4−3. I expect "2d-3=5" to solve to 4 in the equation test, and "1D3" to stay refused. The new missing-"*" cases above should name the listed pairs.